Every command that reads the stored events, and every /health request, works from the whole community document. Commands scan the events history each time. /health must take the state lock, so it waits behind any save in progress. I want commands to read events through an index that the store keeps current across saves, failed saves and reloads. I also want readers that must not wait to be told of each document that is swapped in. In debug runs, any difference between the kept index and a fresh scan should stop the process at that point.

Today persist_document only chooses a path. If history is append-only and the document is an object, it calls persist_lending_history; otherwise it calls persist_copy. apply_command builds a DispatchEnv from the clock and the id source alone. reload_after_broken_promise restores the document, either reopened from disk or from the copy, and nothing else. The store holds no derived view of the events, so readers have to go through the document itself under the lock.

I am adding an EventIndex and a `published` callback to CommunityStore, and passing a pointer to the index in DispatchEnv. The index has to be current before the change runs, because a document can be assigned directly without passing through a save. So persist_document first calls catch_up on it. After a successful lending save, history was only appended, so another catch_up is enough and cheaper than a rebuild. After a successful copy save, entries may have been removed or replaced, so I rebuild with EventIndex::build. A failed save leaves the document untouched, which leaves the index right. The one exception is reload_after_broken_promise: it swaps a document in, so it must rebuild the index on both of its return paths. After that comes the debug check, gated by event_index_checks_enabled, which compares against a full build and calls abort on any difference. It needs <cstdlib>. Then `published` is told of the document, whether the save succeeded or not.

Tests should pin this down on every road. The store test should assert that the index equals a fresh build after each swap, failure and reload. The dispatch fuzzer should seed the events, apply catch_up or a rebuild depending on only_appends_history, and compare against a full scan. A health test should show that /health answers from the published document while a task holds the state lock, and that the answer matches the locked read.